In the FLTK list box, Home, End, Page Up and Page Down only scroll the list. The selection stays where it was, often off the screen, so Edit, Download or Remove can act on a unit the user can no longer see. These keys should move the core's selection the way the arrow keys do. Home should go to the first item, End to the last, and Page Up and Page Down should move one page, where a page is the rows in view less one. The list should then scroll so the selected unit is in view.

TabListBox derives from Fl_Hold_Browser and has no handler of its own for the keyboard. The arrows already move the selection, but the toolkit's browser treats Home, End, Page Up and Page Down as scrolling keys. The view moves and value() stays put. The core still holds the old selection, and the commands that act on the selected unit act on a row that is no longer visible. That is the bug.

I'll override handle() for unmodified FL_KEYBOARD events. A small KeyTarget() maps the four keys to a target index, returns -2 for any other key, and returns -1 when the list is empty. The page size comes from bbox() height divided by nRowH, minus one, floored at one, so the previously selected item stays in view as in the original list box. The starting point is value() less one (1-based to 0-based). If nothing is selected, it falls back to topline() less one, clamped at zero. Page Up and Page Down are clamped to the list's ends. I route the choice through UiOperatorSelect on the control's HWND and then SyncList, not by setting value() directly. That keeps the core as the single owner of the selection, and SyncList probably also handles scrolling the row into view. Since SyncList is defined later, I need forward declarations. Modified keys fall through to the base handler, so Shift or Ctrl combinations keep whatever the toolkit does. For the empty list the key is swallowed with no action.

Tests need to see the top row, so I'll add FltkGetListTopLine beside FltkGetShownSelection. It returns the 0-based first line, or -2 for an unknown or wrong control, and gets a matching declaration in the header.

The test fills DLG_DASLIST's list (control 202) with 60 items, selects the first, and reads the row count from FltkGetListRows. A background thread sends End, Page_Up, Home and Page_Down through fltktest::Keys. After each key it waits for LB_GETCURSEL to reach the expected index. Then it posts a command so the top line is read on the UI thread. It pins the selections to 59, nItems - nRows, 0 and nRows - 1, which checks both ends and the page-minus-one size. For each key it also asserts that top ≤ selection < top + rows, so the selection is in view. It asserts more than two rows so that a page is meaningful.